An evaluation today uses one fixed coverage factor k (2 by default) for every weight. It cannot take the degrees of freedom of the reference weight's uncertainty or of the balance's standard deviation, the air density at the reference's calibration, or the uncertainty of the CO2 fraction. The output does not say which k was used, what ν_eff came out, or why a weight conforms. Wanted: k taken from ν_eff unless a fixed k is entered; those inputs accepted; and each weight's line and budget showing k, its rule, ν_eff and the reason for the verdict. Error messages for a bad JSON file or materials file should also say exactly what is wrong and where.

At present the input pairs carry a fixed set of names, and "k" reads back as "2" when it is not set. An unreadable k leaves that default of 2. The result header ends at "verdict". Each budget has the weight line, ten component lines, u_c with an empty note, and U with "k = 2.0". Nothing records how k was chosen or what ν_eff is. So a laboratory that wants the GUM approach, k from Student's t at ν_eff, has no way to enter the ν of its inputs and no way to see the result.

I am making k optional in EvaluationInputs. When it is unset, the stored value is "nu_eff" and k comes from ν_eff. When a number is entered, it is written as that number and reads back as one, so a stored run with "k": 3 still reproduces. I considered a separate flag next to a numeric k, but one optional value keeps a single name in the archive and makes "nu_eff" the obvious empty state. There are four new names: reference_dof, reference_air_density, co2_u and balance_s_dof. Each goes beside the input it qualifies, every earlier name stays as it was, and each new one is empty when unset. The test comment will say this, because a renamed field breaks every archive. k stays second to last in InputNames, and the test reads it there.

The output gains k, k_rule and nu_eff columns. The worked example keeps k fixed at 2, so the verdicts and U do not move. ν_eff is still computed for display. For weight 1 only u_w has a finite ν, giving (0.070420/0.05)⁴ = 3.93. For weight 2 it is (0.157984/0.15)⁴ = 1.23. ν_eff is cut, not rounded, so 3.93 prints as 3.9, and a 3.96 would never print as 4.0 beside the k it was taken for. k prints with two decimals, "2.00". The u_c line now carries "nu_eff = …", and the U line says "(fixed)" or names Student's t. A new "reason" line spells out the comparison: 1.320 mg ≤ 1.6 − 0.141 = 1.459 mg. That makes each weight's block 1 + 10 + 2 + 1 lines. When there is no class and no U, the three new cells stay empty, so a "none" line ends in three tabs. The comma-locale test must expect the same longer line.

The constructor of RunOfEvaluation now takes another member. The test passes it empty, and I still need to check what that member carries in the real runs.

Error text tightens too. Bad JSON reports its line and column, "{" giving "line 1, column 2". A wrong k type says it must be a number from 1.0 to 5.0 or "nu_eff". In the materials file a non-number still reports "numbers". A negative uncertainty or density is named as negative, with its line and material, and line numbers must count a blank line, so the case with a blank line reports line 3. A density of zero is named as zero.

The tests should pin down several things. The full name list and the empty defaults of the new fields. Round-tripping of a fixed k, and "nu_eff" reading back as unset. The ten-column lines of the worked example, along with the exact budget u_c, U and reason lines. The empty trailing cells when there is no class. And the exact new error strings. The stored-evaluation and end-to-end tests that compare header and line text have to move with these changes too.